The runHandler calls that wrap the form event handlers are laid out inconsistently. Some one-line lambdas are split across three lines, and some calls run past the line-length limit. I want these wrappers to follow the project's formatter style so the handler code reads uniformly and later diffs stay clean.

In frmKvGraphic::CreateWidgets the close button's clicked connection wraps its runHandler lambda awkwardly. The lambda is pushed onto a continuation line after the connect arguments, and the other connects in the function don't read that way. Across the other forms the same runHandler wrapping shows up in several hand-written shapes. Some single-statement lambdas are broken over three lines. Others sit on one line that probably exceeds the column limit. None of this changes behaviour; it is purely a layout problem.

I'll reflow these sites the way clang-format would under the current configuration. A short handler goes on one line. A longer one moves the lambda to an aligned continuation line. For the connect here, I open the outer lambda on the connect line and put its body on its own indented line. Every handler name, captured variable and called function stays exactly as it is, so the shape is the only difference. There is no behaviour to test. The check is that the build stays clean and that a format pass leaves these files unchanged.